While a long evaluation runs, the status text at the bottom of the window, such as "Evaluating… 614400 of 1000001 points", gets cut off because its slot is too narrow. The full progress message should fit beside the progress bar and Cancel button so users can read how far along the job is.

In PlaceControls, when busy is true, the bottom row holds three controls: status, progress and cancel. cancelWidth is s(80), and statusWidth takes one third of what is left after cancelWidth and two gaps. The progress bar gets all the rest. So the bar ends up twice as wide as the text, and a message with two large point counts, like "Evaluating… 614400 of 1000001 points", no longer fits and gets clipped. When not busy, status uses the whole width, and that stays as it is.

The simplest fix is to split that space evenly, using half instead of a third. The progress width is already computed as what remains, so it follows on its own and the right edge still lines up with cancel. I could measure the text, but it changes on every update, so the layout would jump around. A fixed half split is steadier. I'll add a comment naming the example string that sets the width. A test should check that busy status and progress widths differ by at most one pixel, and that the three controls plus two gaps fill the width.